The crash pipe registration message assumes the three client addresses are 32-bit and that the message is exactly 44 bytes. That breaks for 64-bit clients. The address fields should be as wide as the client's pointers. The server should refuse a registration sent by a client of the other width. The tests should cover both of these.

Today the validation test builds an array of `std::uint32_t PipeMessage::*` covering processId and the three address fields. It zeroes each one in turn and expects IsValidRegistration to fail at size 44. Once threadIdAddress, exceptionPointersAddress and clientBlockAddress become pointer-width words, no single member-pointer type covers all four fields. processId stays a 32-bit id, so I check it on its own with a separate zeroed copy. The loop then runs over just the three address fields, typed as `ClientWord PipeMessage::*`. The literal 44 no longer holds for every build, so the checks use kPipeMessageSize.

The server test has to change the same way. Its byte buffer must be sized from the larger layout plus one byte. It should probe sizes one below and one above the expected size. It should also pin down that a message of kOtherWidthPipeMessageSize is refused, because that is exactly what a mismatched client sends. The earlier `messageType = 0` check still passes 44. That is probably fine because the message is rejected anyway, but it is worth a look.